The grid lifetime test checks that the dataset can outlive the grid in several states. It does not yet cover a grid that is grouped and has footers and the grouping panel visible. Add that state, so that teardown in that configuration is also checked for use of freed memory.

The test TheDatasetOutlivesTheGridInEveryState walks a table of named setup lambdas. Each one puts a RecordingGrid into a state, calls SettleAfterFree, and then the outer loop runs it both with inMemory false and true. The states so far cover selection-style scenarios, such as a control-click that leaves two selected rows. Grouping is a heavier state. It builds group levels, footer rows and a visible group panel, and these probably hold references into the dataset or the columns. So grouping is the likely place for a freed-in-use bug when the grid is destroyed before the dataset, and it is not exercised yet.

I am adding one more entry rather than a separate test, so grouping reuses the same teardown ordering and both dataset modes. Through grid.DataGrouping() it shows the group panel, adds a group level on column 1 via GroupColumnOf, adds a visible footer, activates grouping, and settles. Then it clicks cell (1, 3) so the grouped view is really painted and interacted with before teardown. The file needs the db_grid_grouping.h header for TDBGridXDataGroupsX.